The curve registry does not cope with memory running out. A std::bad_alloc thrown while adding a curve, building a scene or preparing room can leave the registry half updated. Taking back a load after memory ran out then rests on a broken state. Each operation needs a clear, documented guarantee instead.

Today ajoute allocates the Courbe while the current layer is switched to the birth layer. If the constructor throws, the layer is never restored. After the Courbe is made, ajoute moves it from the plot's list into deja with takeLast and then calls demenage. A failure in either step leaves an orphan curve, still on a layer. inscrit can throw partway through growing suite or recentes. That leaves a scene that only partly matches the curves.

My plan is for ajoute to reserve room in courbes_ first and to put the layer back if construction throws. In the deja step I append before removing, so a failed append changes nothing. Any failure from that point on goes to a new private defait, which pulls the curve out of whichever list holds it and out of both layers' children, then deletes it. setParent stays the last step that may fail, because Qt's object tree gives no guarantee. inscrit drops suite and recentes on failure and passes the exception on. scene() then rebuilds from the curves. In the header I write down each guarantee, including the one for vide, retireDepuis and prevoit. I also state the reservation cap, which I am setting to twice the curves or a million more. vide and retireDepuis still need a check that they take their room up front. Tests should inject bad_alloc at each step of ajoute. They should check that the plottables, the layer children and courbes_ are unchanged, and that scene() still matches the curves.